The block evaluator spends a separate pass zeroing every series sum and every parallel group's admittance sum before it adds anything into them. Blocks are short, so this extra sweep over the real and imaginary arrays is a noticeable share of the work. It also needs a compiler attribute on the clearing loop so that it is not turned into a memset call. I want the block walk to stop paying for that pass. The results must stay bit-for-bit identical to the one-point walk, on every path: with or without the reuse memo, cache hits and misses, nested groups, and empty lists or groups.

Today `Walk::series` calls `clear` on its output block and then lets every node add into it. `Walk::group` does the same for its admittance scratch `y_re`/`y_im` before it adds each branch's reciprocal. Every `add_*` kernel reads the existing value and adds to it. So each sum costs one full write pass of zeros and then one read-modify-write per term. The zeros are only there so the first term has something to land on. `clear` carries `optimize("no-tree-loop-distribute-patterns")` only so that this hot zeroing stays as inline stores.

I could just store the first term directly instead of adding it, but that would change the bits. The one-point walk starts its sum at 0 and adds, and 0.0 + (-0.0) is +0.0. Any component that comes out as negative zero would therefore differ. So the first term should still be computed as 0.0 + z, with the zero coming from a constant rather than from memory. I'll give the shared `accumulate` helper a `fresh` flag that picks 0.0 or the stored value as the left operand. I'll move it above the kernels so they can all use it. Every kernel then takes `fresh` and routes through it: the resistor, capacitor, inductor, Warburg and K kernels, `add_kept_cpe`, `add_values`, `add_reciprocals` and `add_kept_reciprocals`. The operations stay the same and so does their order. Only the first operand changes. Passing the flag as a runtime bool keeps the code small, and because it is loop-invariant the compiler can probably hoist or unswitch it.

The flag has to reach every way a term enters a sum. `add_element` passes it into the default path's lambda as well as the named kernels. `add_element_reusing` needs it both on the memo-hit `add_values` and on the miss path, including the early return through `add_kept_cpe`. `group` takes `fresh` from its caller for the final add into `re`/`im`. That covers both the memo-hit shortcut and `keep_reciprocals`, so `keep_reciprocals` grows the parameter too. Inside `group`, each branch gets its own "first branch" flag for `y_re`/`y_im`. It has to be set whichever way the branch contributes: a plain reciprocal without a memo, a cached reciprocal via `add_values`, or a freshly kept one. In `series`, the flag is true for the first node and false afterwards, whether that node is an element or a nested group.

Empty sums still need real zeros. A series list with no nodes and a group with no branches have no first term to write over the stale block, so both keep calling `clear` in exactly those cases. Since that is now a rare path, the anti-memset attribute and its justification no longer earn their place. I'll drop them and describe `clear` as the empty-sum case. I also need to make sure a branch's `series` still writes its own `z_re`/`z_im` from scratch. It does, because `series` now owns the fresh flag for its output.

Other callers of these kernels, such as tests or benchmarks that call them directly, probably need the new argument. Any caller that used to rely on a prior `clear` would now pass `fresh = true` instead. That still needs a check across the project.

A test should compare block evaluation against the one-point walk bitwise, not with a tolerance. It should cover circuits whose first series node is a group, whose first branch is a memo hit on a later block, and evaluations with and without the memo, across repeated calls where the memo goes from cold to warm. It should also include terms that yield a negative-zero component, to pin down that the first term is still 0 + z. Finally it should cover empty series lists and branchless groups, and use blocks that already hold leftover values so that any missed reset shows up.